Code that waits, such as retries, backoff and polling, has no way to pause through the platform clock. Under a fixed test clock it would either block for real time or leave the clock where it is. I want a platform sleep that advances the fixed clock instantly in tests and really waits otherwise.

Right now the platform layer gives NowSeconds and MonotonicMs, and a ScopedClock that swaps in a fixed clock. While g_fixed is set, those calls read g_fixedWallMs and g_fixedMonotonicMs. Nothing pauses a thread. Code that waits probably calls std::this_thread directly, which makes tests slow and leaves the fixed clock unmoved. I'll add SleepMs beside the clock. When g_fixed is set, it adds the duration to both the wall and monotonic counters and returns at once, the same way ScopedClock advancing keeps the two in step. Otherwise it calls sleep_for. A zero or negative duration returns immediately and changes nothing.

The header needs a comment saying sleeping under a ScopedClock only advances it. The source needs <thread>. Callers that sleep directly should probably be moved over later. The test should pin down two things: 18900 ms lands on MonotonicMs 18900 and NowSeconds 1665000018, so wall seconds truncate; and a negative sleep leaves MonotonicMs unchanged.